The updater reads the installed version from the first line of "versao.ini" in the shared data folder, and it reads that line no matter how long it is. A huge or garbage file gets loaded into memory and shown as the version. The updater should read only a small bounded start of the file and refuse, in words, a first line too long to be a version. A normal version followed by anything else must still work.

Today Versao_Instalada opens "versao.ini" in text mode and calls readLine() with no limit. A first line of many megabytes is read in full and then ends up in LbVersao_Atual. The file sits in a shared folder, so anyone can put anything there. Capping readLine's length would cut the line off quietly, and a truncated string would be taken as a version. I want a plain refusal instead. So I'll open the file unbuffered, read at most the limit plus two bytes for "\r\n", cut at the first '\n', and drop a trailing '\r'. If what remains is still longer than the limit, the function reports Longa. I'm adding that as an optional out-parameter so the default call stays valid.

TimerTimer then has to check the flag, show an error message naming the limit, and close the window before any network request is made. A missing file should still give "Anterior a 1.02.00". The test should cover three cases: a 20 MB first line, a line one byte over the limit, and a valid version followed by 20 MB. For each, it should check the bytes read through /proc/self/io, the message shown, the label length, and that the window closes.